The 2048-byte disc block size is written in several ways across the pack and reader code. One place hard-codes the literal 2048, and others keep local copies cast from the opera format's value. The size should come from one shared definition so these places cannot drift apart.

In NodeFromDisc, the bytes a disc entry can hold are computed as the blocks from its first block to the end of the disc, multiplied by a bare 2048. The other pack code keeps its own kBlock, cast from opera::kBlockSize. The reader does signed arithmetic against opera::kBlockSize directly. These are three spellings of one number. The media layer's BlockDevice header is the natural owner of the block size, so I include media/BlockDevice.h here and multiply by media::kBlockSize. I don't add another local alias, because that is the pattern I'm removing elsewhere.

The value has to stay 2048, or the truncation check and the "bytes from disc block" message would change. The std::min clamp still keeps the subtraction from going below zero when firstBlock is past discBlocks. The multiplication must stay in 64-bit unsigned, so media::kBlockSize needs to be an unsigned type of at least that width, or at least one that promotes safely. I should check that in the header. A test should pin down that a file larger than the blocks remaining before the disc end is still reported as cut, and that one exactly at the limit is not.